When a receipt cannot print because its printer is stopped, out of reach or in error, the spooler keeps the job and prints it once the printer is back. Today the caller only gets an error text saying the receipt is waiting. It has no handle on that job, so it cannot take the receipt back to print it somewhere else, and it risks a duplicate later. The caller should learn which job is waiting and be able to ask the spooler to drop it. The caller should then know whether the job was canceled, had already printed, is unknown to the spooler, or could not be stopped.

The spooler interface has `followJob`, which throws a plain SpoolerError whose text mentions that the job still waits in the queue. Nothing lets a caller cancel a job. Taking a receipt back needs two things: an error that carries the SpoolerJob, so the caller knows which job it is, and a call that cancels it. I add a waiting error derived from SpoolerError so existing catch sites keep working. I add `cancelJob`, which answers a small outcome enum instead of throwing, because "may still print" is an answer the caller must act on, not an exception to swallow. SpoolerJob has to move above the error classes in the header so the new error can hold one.

The service tests run against the fake spooler, so the fake must grow with the interface. The fake needs a switch that makes `followJob` fail as a waiting job, and a fixed answer for `cancelJob`. It needs a way to hang until the deadline and answer failed, as a print server that never replies would. It also needs a way to throw despite the contract, so the service's handling of a misbehaving spooler can be exercised. The hang flag is atomic because tests flip it while a worker thread waits in the loop. It records every job it was asked to cancel, under the state mutex, in a vector exposed through a `takenBack()` accessor in call order. The jobs-taken ordering also matters now, since the fake's job ids count from 1 in that order and tests will compare ids, so the usage comment should say so.

A test should pin down several things. A waiting failure produces exactly the waiting text. Only that failure carries a job, and that job names the right printer and id. A refused job carries none and leaves no job taken. Later tests can check that a hung cancel returns failed at its deadline rather than blocking the worker forever.